Each database engine repeats the same boilerplate to read a one-column query into a list of names: run it, walk the recordset, collect the first column as text. The SQLCipher engine should use one shared way of doing this, as the PostgreSQL engine now does, so the engines stay consistent and shorter.

Today `MotorSqlcipher::tablas` declares a `Recordset`, calls `consultar` with empty parameters, loops with `moveNext` while not `eof`, and appends `rs.texto(0)` to a `QStringList`. The PostgreSQL `tablas` and `columnas` now get that list from a protected helper on the engine base class, which takes the SQL and optional `Parametros` and returns the first column of every row as text. I want `tablas` to return that helper's result directly for the `sqlite_master` query, so the query text, its filter on names like `sqlite%` and its `ORDER BY name` stay as they are. The SQLCipher `columnas` probably deserves the same treatment and still needs a look.

`consolidar` needs more care. It is `void`, and it reads the first column of `PRAGMA wal_checkpoint(TRUNCATE)` as an integer through `rs.campo(0).entero()` to decide whether to throw `DbError` 3260. A text list is a poor fit for that check. Whatever form it takes, it must still declare the recordset it inspects and must not return a value. For `tablas`, an empty result should come back as an empty list. A test should check that `tablas` returns user tables sorted without the internal `sqlite` ones, that it returns an empty list on an empty database, and that `consolidar` still throws 3260 when another connection keeps the log busy. The file must also compile.